An empty pattern list in an SDC collection, such as `[get_ports {}]` or `[get_ports { }]`, is currently read as "every node" rather than "nothing". OpenSTA treats it as naming nothing. A `create_clock` on it should give a virtual clock, and a false path from it should cut nothing, so that our slacks match OpenSTA's.

Right now `collect_targets` treats an empty `patterns` vector as naming nothing only when `dropped_value` is set, meaning an option whose value was not applied swallowed the word. In every other case an empty pattern set falls through to "all nodes". `collection_words` passes each non-option word through `pattern_list` and appends the parts. A word like `{}` or `{ }` yields zero parts, so it leaves no trace and becomes indistinguishable from a command written with no pattern at all. That is the gap. I'll record, in the `COLLECTION`, that some pattern word parsed to an empty list. Then `none` will also hold when that flag is set and no patterns were collected. I keep it a separate flag rather than reusing `dropped_value`, so the two reasons stay distinct.

For the test, I'm adding an oracle case on the chain design. It has `create_clock -name c -period 1000 [get_ports {}]`, which should make `c` virtual because it takes no port. It also has delays on all inputs and outputs, plus `set_false_path -from [get_ports { }]`, which should remove nothing. The resulting slacks must agree with OpenSTA. The case covers both the `{}` and whitespace-only forms.